WhatsApp sometimes shows a customer by a private id ending in "@lid" instead of a phone number. The page gives the number only once, so later messages from that id go unrecognised and are mishandled, including after a restart. The bot should remember which number belongs to each such id.

The schema list kEsquema declares each table with its CREATE statement, and the most recent entry is tbl_conversa_pausa, keyed by contact. Nothing yet stores the phone number behind an "@lid" id. When the page sends a message with both the id and the number, the number is used and then lost. Later messages carry only the id, so the bot probably treats the sender as unidentified. Keeping this in memory would not survive a restart, and the scenarios need it to. So I'm adding a table to the schema list, tbl_contato_fone, with contato_id varchar(64) as the primary key (one number per id) and contato_fone varchar(20), sized like listaNegra_fone. I'm also indexing the phone column so lookups by number stay cheap.

The data module still needs GravarTelefoneContato, which stores the number when the page gives both, and TelefoneContato, which returns an empty string when no number is known. The message handling must use them.

Tests should check that the schema contains tbl_contato_fone.contato_fone varchar(20). They should also check that the lid scenarios get the right replies across restarts. An id that was never given a number should still get the "number not identified" notice.